Generating insert and update lines for a table's rows has to give the right literal for every value, but the tests so far check awkward values only in isolated spots. I want it pinned down that a row's line comes out identical whichever column holds a value needing special treatment and wherever that column sits. That includes text that must be split into pieces, escaped, or widened to a Unicode literal, floats or booleans that must be converted, and non-numbers in numeric columns. Text already in the output buffer must survive untouched, and a NULL key must still give "is null".

The row scripter builds each statement by appending to a caller's string, which may already hold earlier output. The existing tests cover quoting of names and table, and a few literal forms. Whether the scripter notices partway through a row that one value needs a different shape depends on code I still need to look at. Examples are a plain varchar value containing "ü" that must become N'ü', a control character inside an nvarchar that must become N'x'+NCHAR(1)+N'y', or a backslash before a newline that must be doubled with an extra line break. If it writes the earlier values first and then has to back up or restart, the earlier columns, the statement prefix, or the caller's existing text could be damaged. That can only be seen if the odd value appears after plain ones, so position matters.

Rather than one hand-written test per combination, I build a five-column table: int key, varchar, nvarchar, float, bit. I give it a row of plain texts whose literals I know: 7, 'tea', N'x', 0.5E0, 1. For each case I replace a single column's text and its expected literal. Then I assemble the expected insert and update lines from the same literal list. Each case is then checked in both statements, with the key placed first in the insert and last in the update's where clause, so a value in column 0 is exercised at both ends of a line.

The cases span every column kind. A non-numeric key is quoted as 'x', and a signed exponent number is kept as written. For text I cover an apostrophe, which is doubled, tab and newline inside a longer run, which stay literal, a non-ASCII character, which is widened to N'', and backslash-newline. For the nvarchar column I use a control character and CJK text. For the float, "+5" becomes 5E0, 1e3 is kept, and inf is quoted. For the bit, True becomes 1 and 0 stays 0. The insert is appended after "-- kept\n" so that the prefix check is explicit.

Finally, a row with a NULL key and NULL non-key values must still give b=NULL, f=NULL, ok=NULL and "where id is null". I expect no production change if all of this already holds. If any case fails, the fix belongs in how the scripter writes values into the buffer.